The help module still depends on Qt widgets: it keeps an overload of the help-index call that takes a QWidget and converts it to a window id itself. Help should be plain window-handle code, with each window passing its own id, so the module and its tests need no widget types.

Today the help module includes QWidget and keeps a Show_Help_Index overload that takes a QWidget*. It turns owner->winId() into a WindowHandle, or uses kNoOwner when the pointer is null, and then forwards to the WindowHandle version. The header comment says this overload exists only until the window passes its winId() itself. Its one caller is FRM_NMEA::HelpIndex_Click, which passes `this`. The overload is the only reason the help module depends on widgets.

I am going to have HelpIndex_Click call Show_Help_Index with winId() directly. Then I delete the overload, the QWidget include and the forward declaration in the header. A live window always has a winId, so the null case goes away at this call site. I don't keep a shim, because its only purpose was this move. The recording viewer in the tests should record WindowHandle and std::string to match the HelpViewer interface. A test should check that the index call produces exactly one HtmlHelp call with the owner handle it was given. Another header that relied on the forward declaration arriving indirectly now needs its own QWidget declaration, and I still need to look for other places that relied on it.